Meshes brought in through the converter often come out turned or mirrored. The converter keeps the coordinates each file stores and ignores the file's up axis and units, so a glTF model does not face the start view the way a glTF viewer's front view shows it, and its faces can point inward. Vertex colours and animation are also thrown away. Models should arrive facing forward with their outside out. 3DS files must keep coming in exactly as before, matching an ASE export of the same scene. Corner colours should carry over, and "-F" should bring in every frame of an animated file.

Today ConvertMesh places each mesh by its node's transform but skips the root's transform, so positions come out as the file stores them. That skips assimp's change to its own right-handed, Y-up axes and units. Files that use other conventions then land in the project rotated, and with the wrong handedness. The output axes a, b, c also make no attempt to match what the export does. Normals, colours and animation are all dropped, and vertices are shared only by position and, when asked for, texture coordinates.

I'll include the root transform so every format arrives in assimp's common frame. Then I'll pick the output axes by running the export's rule backwards: the project gets (a, c, b) = (−x, y, z), and each face's corners become 0, 2, 1 so the mirror doesn't turn the outside in. Converting each format on its own terms would be the other route, but that multiplies cases, and the export already fixes one convention. 3DS is the exception. Its import has always kept the stored positions and the original corner order, leaving out the root's Y-up turn and the master scale. Users compare it with ASE files of the same scene, so it stays as it is. To recognise a 3DS file I need the ".3ds" check (any case) or the hint "3ds". The tool's own Is3ds should move into this header as IsNamed3ds so the tool and the converter decide the same way.

Colours come from the first colour channel as sRGB bytes. glTF stores linear values, so those need turning to sRGB. Once colours come along, vertex sharing must compare them as well. For animation, ConvertMesh takes an optional MeshFrames pointer, used only when conversion.all_frames is set. It is filled with each MD2 or MD3 keyframe, or each glTF morph target applied over the mesh's own pose, plus the file's morph rate. With frames present, two vertices may be joined only if they are equal in every frame, or one frame would distort. A file with more than 256 frames is refused, and the error gives the count.

Other parts follow. ConverterExtent gains a frame count for "-e". The tool needs "-F" and a written frames file. The import side has to place the frames and rate. Tests should pin down several things: a glTF cube's orientation and outward winding, a 3DS file whose output is byte-identical to before, linear-to-sRGB colour bytes, vertices split where frames differ, and refusal at 257 frames but not at 256.